Several sources, including the image robustness tests, are not laid out the way the project's formatter lays them out. Binary operators start continuation lines instead of ending the line before. Rows of braced case tables and their trailing comments are not aligned in columns. The header under test is not listed first in every test file. Every formatter pass therefore reports noise in files nobody meant to touch, and real changes get buried in it. The wanted outcome is that these files already match the formatter's output, with no change in what any code or test does.

In the ImageRobustness tests the layout drifts from what the formatter produces in three places. The `cases` table in TonesBeyondTheListReadAsNoTone has rows whose entries and trailing comments ("283.. is past the list", "unusual but inside") do not line up in columns. The long EXPECT_EQ that sums TxInhibit through Reverse and compares the total with 8 breaks before a `+`, where the formatter breaks after it. In ReceiveNumbersThatDoNotFitEightDigits, the "100000000" comment sits further out than the formatter's single-space comment placement puts it. Nothing here is a logic fault. These are whitespace and line-break differences that a formatting pass would rewrite anyway.

I want this file to match the formatter's output exactly, so the next run of the tool leaves it alone. That means putting each binary operator at the end of a line, aligning the table cells and their comments column by column, and shortening the padding before that comment. I am not going to hand-tune a layout I happen to like, because it would only be undone by the tool again. The same pass also reaches sibling files. The encoder's `Place(...)` chains and the `std::array` word lists in the differ functions get line-end operators or aligned columns. The long `ShowFre` and `GetOffSetData` lines each get wrapped. The validation test moves its header under test to the top of its includes, and its member table goes one row per line.

The edge case to watch is that nothing semantic moves. Every value in the case tables, the expected sum of 8, the message "byte 15 is never read", and the order of rows must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.